Decoding a window of a multi-block frame checks some blocks' CRCs twice: once when a block is planned, and again when a verbatim block, or one whose chunks cannot be found, is decoded on its own. Each block should be checked exactly once, with the same results and errors.

Today plan_block runs crc32_of on each block before its pieces go to threads. The per-block fallback, decode_part, then calls decode_block_part, which recomputes the CRC. decode_block_part also handles verbatim blocks awkwardly. It hands full ranges to decode_block, and it decodes a partial verbatim window into a whole scratch copy before copying out the slice. So I am pulling the size and CRC test out into its own check_block in this header, and adding decode_checked_part for callers that have already passed it. decode_block_part becomes argument checks, then check_block, then decode_checked_part. decode_block becomes decode_block_part over the whole block. plan_block and decode_part switch to the checked forms. I am not adding a flag to skip the check, because separate entry points keep the contract readable in the header.

decode_checked_part returns at once when low equals high. It copies a verbatim window straight from the block's bytes at offset low times the item size. Otherwise it decodes pieces, and when chunks cannot be found it falls back to decoding the whole stream. The whole-stream scratch logic currently lives in decode_whole_single and, for blocks, in decode_block_part, so I am moving it into a shared decode_whole_stream. I still need to confirm that all callers of the old decode_whole_single are updated. Tests should pin down that a corrupted block still reports "a block fails its checksum" through both the planned path and the direct path. They should also cover that partial windows of verbatim blocks return the right bytes, and that a stream whose chunks cannot be found still gives the error that whole decoding gives.